The crash-consistency test kills the CLI before each of its commits and checks that the database still obeys its invariants. Planning edits get no such coverage: excluding an occurrence, moving an appointment, adding one or deleting one all write to the database, but no CLI command runs them, so nothing ever interrupts them. We want those planning writes killed at each commit, the same way the commands are. We also want the invariants to catch a recurring series whose exclusion dates no longer match its time of day, because then removed occurrences quietly reappear.

Today the test fixture builds a QProcess, sets the environment that preloads KillAtCommit (it counts commits and kills the program just before the chosen one), and always launches test::cliProgram() with the row's arguments. Afterwards it runs each query in kInvariants against the database and reports every row that breaks a rule. Every data row is a CLI command. The planning core, TMdPlanning on top of TMdBaseFactDev, has no command, so its commits are never interrupted.

The most direct fix is to let the test binary act as the program that gets killed. If the test's own main sees a single argument, --planning-change, it opens the database named in VELORA_SAP_DATABASE, runs the planning changes and exits. In any other case it runs QTest as it does now. That means replacing QTEST_GUILESS_MAIN with a hand-written main that creates the QCoreApplication, checks argv, and otherwise calls QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. In the fixture, the program launched is QCoreApplication::applicationFilePath() when the first argument is that flag, and test::cliProgram() otherwise. Everything else in the process setup stays the same, so the preload library counts commits in this process just as it does for the CLI. I am assuming the environment the fixture already builds for the CLI sets VELORA_SAP_DATABASE. That needs a check. Adding a hidden command to the CLI only to exercise this would be the other route, but it would ship test scaffolding to users.

The scripted change has to produce several separate commits that touch the fragile state. I open the planning with a test::ScriptedPort and a Clock, read rendezVous(), and then handle up to two recurring series. For each one I exclude its first occurrence and move it an hour later. I also move one single appointment to the next day, add one new appointment three days ahead for CL00001, and delete the last row. I pick only series whose ENDTIME is before 23:00, so the one-hour shift does not push the end past midnight. Otherwise the shift could break the existing end-before-start invariant for reasons unrelated to a crash. One open point: the last row in the list may also be one of the rows I moved, and it still gets deleted. That is acceptable, but it means fewer moves survive to the final state.

The new invariant protects the move of a series. An exclusion names an occurrence by its start time, so when a series is moved its exclusions must move with it. If the move of the series commits without its exclusions being moved, the removed occurrences come back. The query looks at PLANNING rows whose RECURRENCY contains '#EXDATES:'. It takes the four characters at offset 18 after that marker's position, which I take to be the HHMM of the first exclusion, and compares them with the zero-padded hour and minute of STARTTIME. This only checks the first exclusion and relies on the string layout, which the planning's serializer should confirm.

The data row "planning change" starts from Depart::Demo with no submission body, and uses the Token endpoint as the slowed one. The planning makes no sandbox call, so that slow-answer kill simply finds nothing waiting.

The test should show that a kill before any of these commits, and a run to the end, all leave every invariant holding. This matters most for the series moves: the new rule catches a series whose start time has moved while its exclusion dates still carry the old time.